Older collection files have a `show_templates` table without the default-template column, so reading or changing templates on them can fail. Those files need upgrading before templates are used. Setup also rewrites seller and catalogue tables that are already current; those should only be read.

Today the header only says that `ensure_seller_tables` and `ensure_catalogue_tables` bring their tables "up to date". Nothing handles a `show_templates` table created before templates could be marked as default. Template code that reads or writes `is_default` would probably fail on such a file. I want a small, separate routine that adds the column, and callers run it before any template access. I am not folding this into `ensure_seller_tables` because the comments there cover the seller, restore and sales tables only. A separate call also lets the template paths protect themselves.

I am also tightening the contracts. Seller setup runs in one transaction: it creates missing tables, adds later columns and mends old data, and on a file that is already current it only reads. Catalogue setup also covers the data folder and `catalog_images/`, and an up-to-date catalogue is only read. Tests should cover an old table gaining `is_default`, a repeat call doing nothing, and current files staying unwritten.